The demo lineup shows a live TV guide and a demo user, but nothing in the DVR area. There are no recordings, no scheduled timers and no series rules. A client pointed at the demo server therefore has an empty recordings screen. It cannot show in-progress recordings, resume positions, watched state, commercial-break segments or upcoming timers. The demo should come with a realistic DVR state built from programmes that are in its own guide. The guide and those recordings must agree in time with the server's clock, not the wall clock.

Today GuideStart reads std::time itself, and GenerateLineup and LoadDemoLineup both compute the end of the guide from std::time too. The server now has its own clock, server.Now(). The recordings and timers model depends on it: a timer moves from New to InProgress at start minus pre-padding and finishes at end plus post-padding, all measured against that clock. If the guide is laid out against wall time while recordings are judged against the server clock, a programme that is on air in the guide may not match what the server counts as "now". I will give GuideStart a `now` parameter and pass server.Now() from both lineup builders, so the guide and the DVR share one time base.

Next, LoadDemoLineup should seed DVR data. I will take real guide programmes rather than inventing recordings with synthetic times. That way a timer's channelId and programId resolve, and the guide can show recording state against the programme. A small pick helper holds the shared lock on the data mutex and walks the channel's programme list from programs.byChannel. It returns the first programme that fits a predicate, or the latest one when asked. It returns an empty Pick when the channel number has no programmes, and every caller has to cope with that.

For the recordings I will go through server.AddTimer and not build Recording objects by hand. A timer whose start has passed is expected to get a recording from the server's clock logic. I then look up the new timer in server.Timers() and take its recordingId, which is empty if nothing began. This keeps the timer and recording states consistent, instead of duplicating the clock rules here.

The scenarios: the news currently airing on channel 4.1 is being recorded now. A series episode on 150 that ended more than two hours ago is watched a third of the way. Its runtime in ticks includes both paddings, and it gets a lastPlayedDate. A film on 120 that ended more than three hours ago gets two commercial segments, placed a quarter and two thirds of the way through its padded length. A documentary on 13.1 is marked played. Timers are scheduled on 121 and 110 for later programmes. A series rule on 151 records new episodes only, in the usual slot, keeping up to five. Default padding is set to 60 and 300 seconds, and every timer and rule uses the same values.

Edge cases matter. If a pick comes back empty, schedule returns an empty string. UpdateRecording is then called with an empty id, so it probably needs to ignore unknown ids; I should check that. SetMediaSegments and AddSeriesTimer are guarded explicitly. The "ended N hours ago" predicates depend on the guide reaching back to yesterday, which GuideStart guarantees. Copying demo.id into a string before adding recordings avoids holding a User reference across later mutations.

Tests should pin down the following. GuideStart aligns to the half hour from the server's clock. After LoadDemoLineup there is one in-progress recording on 4.1 and completed recordings carrying the expected user data, and the film has exactly two Commercial segments. Future timers have status New, and one series rule exists with recordNewOnly set. The tests should also run with a fixed server clock, so the picks are deterministic.